The comments on the output stream and on the scanner's byte-skipping helpers are long-winded. They restate the same points across several lines and sometimes take a roundabout route to the contract. Tighten them so each says plainly what the function promises and what the caller must do. Readers of these hot paths should get the contract at a glance, and no meaning or behaviour should change.

The constructor comment for OutputStream spends four lines on two facts. The first is that a failed write is thrown, or dropped when `report_failures` is false, which is the standard-error case. The second is that short of memory there is no buffer, so nothing may be printed unless has_buffer() is true. The room_for comment explains the `!terminal_ && size <= capacity - used_` condition, the follow-up wrote(size) call, and why the sink sees the same writes as ordinary printing, but it wanders. I'll keep every one of those facts and fold each comment into about three lines. The inline body of room_for and the constructor signature stay exactly as they are.

The same pass applies to the scanner comments on skip_word_bytes, find_quote_or_nul, skip_blank_bytes and word_end. I'm not going to drop any caveat there: the control-byte early stop, the NUL handling, and the end marks past `held_end` all stay. Since only comments move, a normal build and the existing tests should do. There's no new behaviour to pin down, but I'll reread each rewritten comment against its code so none now claims something the code doesn't do.